The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some lines run past the column limit, while others are wrapped when they would fit. Argument lists are aligned in different ways. I want one consistent formatter style applied across the code, including the benchmarks, so reviews show only real changes.

In the benchmark file, `BareGolferList` and `BareNewGameID` are written as single-line functions. The `SQLite::Statement golfer` constructor in `Folder()` aligns its continuation arguments under the opening parenthesis. Other files mix styles in the same way. `Putt::LoadClubList`, `RefreshGolfers`, `RefreshGames` and `RefreshClubs` are one-liners, some SQL strings run long, and some short `EXPECT_EQ` calls are wrapped even though they would fit on one line. The cause is that no agreed formatter configuration is applied everywhere. The wanted style puts every function body on its own lines. When arguments do not fit, it breaks after the opening parenthesis and indents them one level. It joins calls that fit within the limit.

I will apply the formatter to every source file rather than hand-editing a few spots, so the result is reproducible. This is layout only. The SQL text, the bound values, the loop and the benchmark registrations all stay exactly the same. I should check that string literals are not split in a way that changes their concatenation. Nothing needs a new test. The existing tests and benchmarks should build and behave as before, and a formatter check over the tree should then report no differences.